Several test files each carry their own private copy of the helper that cuts the platform ":errno(N):error(...)" appendix off an error text, and one carries its own masking helper. The copies can drift apart. Error-text handling should live in one shared place that every test uses.

Today this test file defines head_of locally in its anonymous namespace. It finds ":errno(", requires at least one digit and then "):error(", and requires the text to end in ')'. Only when all of that holds does it return the part before the appendix; otherwise it returns the text whole. Another test file has a character-for-character identical copy. A third file has its own masked function, which rewrites "0x0x"-prefixed addresses as "0x*" and replaces an OpenSSL appendix with ":errno(N):error(openssl)". Keeping these in sync by hand is fragile.

I'll move them into a shared header, error_text.h, include it where they are used, and delete the local copies. The shared head_of must keep the same rules, including that malformed appendices leave the text intact, because callers compare the result against fixed heads. I still need to check every caller, and the build setup, so the header is found by each test. A test should pin down head_of on a well-formed appendix, a missing-digit one, and text with no appendix.